Application state leaks from one test to the next. A test that changes the current lesson number, or that has already shown the learner a history-save failure, affects the tests that follow, because the reset between tests does not clear those objects. Each test should begin with a fresh lesson and a fresh history recorder. That way a failure to save history is reported again, once per test, and tests can run in any order.

The history-writing code is moving into its own recorder object, theHistory(). That object holds a m_failing flag so that a run of failed appends tells the learner only once. theLesson() holds bLessonNumric. Both are process-wide singletons. If the reset between tests leaves them alone, a lesson number set by one test is what the next test's login sees. A test that already tripped m_failing would also silence the next test's warning. Probably the cleanest fix is to build all the application objects in one place at startup, with assignments like theLesson() = cLesson() and theHistory() = cHistoryRecorder(), and to wire their handlers there too: the language source, the profile write-failure handler, the history failure handler, the typing host provider and the practice and test runners. The test-side resetApplication then presumably routes through the same function rather than resetting objects by hand. I still need to check that it does.

The test in this file repeats the same scenario twice. Each round it logs in a fresh user, checks the lesson number is 1, sets it to 4, forces ENOSPC on writes and records two history lines. It expects exactly one dialog, mentioning "سجل التقدم". It then resets and removes u.USR. On the second round the lesson number must be 1 again and the dialog must appear again. That pins both leaks at once. Deleting the profile file lets the same name be created again in the next round. This file needs includes for cLesson, SafeFile and the new recorder header.